The key fingerprint code decodes DER RSA public keys itself, repeating the parsing that the RSA scheme module already does when it builds a verifier. That module should be the one place that turns public key bytes into a key, so every caller parses keys the same way.

Today DecodeVerifier builds an ArraySource over the bytes, BER-decodes an RSAFunction public key, runs ThrowIfInvalid with NullRNG, and wraps the result in a Verifier. The decoding step has no name of its own. Anyone who wants only the key, such as the fingerprint code that re-encodes the public half, has to copy the ArraySource and BERDecodePublicKey calls. The private side already has DecodePrivateKey exposed in the header, with the contract that malformed bytes raise CryptoPP::Exception.

I'll split the decode into a public function that mirrors DecodePrivateKey, declare it next to it in the header, and have DecodeVerifier call it and then validate. The validity check stays in DecodeVerifier, not in the decode function, because the fingerprint caller wants to hash any well-formed key, and that matches how DecodePrivateKey leaves validation to ThrowIfUnusable.

The fingerprint file then switches both of its decodes to the rsa_scheme functions and drops its rsa.h include and its namespace. It still catches CryptoPP::Exception, so its behaviour for malformed input should stay the same.

A test should pin two things down. Truncated or non-DER bytes must still throw from DecodePublicKey. A structurally valid but bogus key must decode but fail in DecodeVerifier.